The end-to-end tests for the dialogs, the whole program and keyboard/controller play write screenshots into the build folder as dialogs_*.png, end_to_end_*.png and keyboard_*.png. Their only check is that the file got written. If a dialog, board or pause screen starts rendering wrongly, every test still passes unless someone opens the PNGs and looks. Each of these scenes should instead be checked against a known-good reference frame, and the test should fail when the rendered frame differs. Visual regressions would then be caught automatically instead of depending on manual inspection.

Today the test harness's GameRun has a Screenshot(path) method. It takes the last presented frame from mPlatform (GetLastFrame, GetLastFrameWidth, GetLastFrameHeight) and returns false when the frame is empty or has a non-positive size. Otherwise it unpacks each 32-bit pixel into RGB bytes and writes a PNG through libpng's simplified png_image API. Each test file has its own ShotPath helper that builds a path under LUMO_GAME_DIR/.. with a prefix such as dialogs_, end_to_end_ or keyboard_. The test then does EXPECT_TRUE on the result. So the assertion only confirms that a file was written.

The gap is that nothing compares pixels. Most of these scenes are deterministic: the dialogs tests fix time at kJan1st2003Noon, and the runs advance a set number of milliseconds, such as run.Run(1500) before the options shot. That makes a stored reference frame realistic. I want the tests to own the comparison instead of leaving it to a person opening the build folder.

I'll put the comparison in its own unit, GoldenFrame.h, with a GoldenFrame::Check(scene, width, height, frame). It covers locating the reference, comparing and reporting, and keeps libpng out of GameRun's header. GameRun then gets MatchesGolden(scene), which passes the last frame's size and pixels to Check. It returns ::testing::AssertionResult instead of bool, so a failure can say why: a missing golden, a size mismatch or differing pixels. EXPECT_TRUE prints that message. I could keep Screenshot and add the comparison in each test, but that duplicates the logic in three files and a bare bool loses the diagnosis. The per-file ShotPath helpers and the Screenshot method both become unnecessary and go away, along with the png.h include in the harness. Whatever still needs PNG I/O moves behind GoldenFrame.h, and I should confirm the build still links libpng for it.

Scene names keep the old file prefixes: dialogs_options, dialogs_scores, dialogs_credits, dialogs_record_name, dialogs_game_over_table, end_to_end_playing and so on. The keyboard tests build names from mode.mName, as in keyboard_playing_ plus the mode. That keeps names unique across files and matches the artifacts people already know. The header comments in each test file move from "Screenshots go to the build folder" to saying the scenes are golden frames.

Edge cases. An empty or zero-sized last frame must still fail clearly, as Screenshot's early return did, so Check has to handle it. Scenes that run long play-throughs, such as the keyboard game-over frames after PlayWholeGame with up to 900000 ms, need fully deterministic play. If they vary, the golden check will flake, and I need to look at whether the player's choices are seeded. Pixel format matters too. Frames are 0xRRGGBB in a uint32_t, and the comparison should ignore the top byte and compare the way the old RGB unpacking did. New scenes with no golden yet need a clear failure, or a sanctioned way to produce the reference. That belongs in GoldenFrame.h and should be documented there.

For testing, each existing call site becomes the check itself. The options, scores and credits dialogs, the record-name dialog, the game-over table, playing, level summary, paused, game over, both keyboard modes, controller pause, cursor and focus pause must each match their reference. It is also worth confirming once that a deliberately perturbed frame makes MatchesGolden fail with a useful message, so the check actually has teeth.